Saving a report or other regenerable file that does not exist yet writes it in place, so a reader can find it half-written. Also, page parsing can fail if a page disappears between its existence check and its read. Regenerable files should appear complete or not at all, and a missing page should just be fetched again.

Today ReplaceFile has two modes. For an existing file it goes through a temporary and a rename. For a file that is not there yet, it writes straight under the final name. That suits a fetched body, because most files of a copy are new and a cut-short one is simply fetched again. It does not suit reports and other regenerable output, where a reader can open the name while it is only partly written. I am splitting the behaviour instead of adding a flag. ReplaceFile becomes a plain Replace(fileName, bytes, false), so readers always see the old file or the new one. The in-place shortcut moves to CreateOrReplaceFile, which TBodyStream::SaveTo switches to. The remaining ReplaceFile callers still need a look to confirm that none depends on the in-place write.

ParsePage checks FileExists and then calls LoadText or ReadFileBytes. LoadText throws EFileError when it cannot open the file, so a page that vanishes between the check and the read raises an error instead of being re-queued. I will read once with ReadFileBytes, treat a failed read as isNone, and then turn the bytes I already have into CR LF lines. That needs the line joining from LoadText as its own function, CrLfLines, which LoadText then calls so both give identical output. A style sheet keeps its raw bytes. An empty but readable file still returns early, as before. Tests should pin down several things. CrLfLines must equal LoadText for the same content. ReplaceFile on a missing name must produce the full file. CreateOrReplaceFile must keep the in-place path for new files. A missing or unreadable page must set isNone without throwing.